When the body passed to RunWithBusErrorGuard throws, the thread-local guard stays pointed at a frame that no longer exists. A later SIGBUS could then jump into that dead frame. An exception from the body should pass through to the caller unchanged, the guard should be disarmed, and later guarded calls should keep working.

Today RunWithBusErrorGuard calls sigsetjmp, sets t_guard to the local guard, runs body(), and only clears t_guard after body returns normally. If body throws, the exception unwinds past that reset. t_guard keeps the address of a guard object whose stack frame has been torn down, and its jump buffer is stale. A SIGBUS after that would siglongjmp into a dead frame, which is undefined behaviour. I want a try/catch(...) around body() that clears t_guard and rethrows. I prefer it to an RAII reset object because it keeps the normal path exactly as it is. It also says plainly, in the one place it matters, that the guard must never outlive its frame. The return-false path after a jump is left as it is, though by the time it returns, t_guard has already been set before body ran.

The test should throw a std::runtime_error from the body and check with EXPECT_THROW that the same exception type reaches the caller. It should then run a second guarded call that reads a page of the shrunk mapping past its end, and expect false. That shows a fault is still caught cleanly afterward, not sent through a leftover guard.